When joining files, counting the inputs' video packets starts extra ffprobe runs per input. For every input it first reads the header to find the container format and, for the MP4 family, the sample count. Only when that gives nothing does it read the file whole. The join already inspects each input before the run, so for MP4 inputs that header read repeats work already done. Each MP4 input should cost no ffprobe run beyond its inspection, and other inputs only the one whole read. The counts must stay the same.

Today probeVideoPacketCount holds an `ask` helper that can run ffprobe twice. The first run is without -count_packets and asks for stream nb_frames, nb_read_packets and format_name. When format_name starts with "mov," and nb_frames parses to a positive number, that count is trusted. Otherwise a second run with -count_packets reads the file whole and takes nb_read_packets. countVideoPackets launches one async probe per input and sums them, giving nothing if any input gives nothing. So a non-MP4 input with a video stream costs two ffprobe runs. An MP4 input costs one run that duplicates the inspection checkJoinInputs already did on that file.

The inspection already asks ffprobe for joinedFileEntries. Adding format_name and stream nb_frames to that query is cheap. parseJoinedFileFacts can then record a videoSamples count for the first video stream when the format is mov-family and the count is positive. This keeps the existing rule that another demuxer's count may be an estimate. checkJoinInputs pushes each input's videoSamples into ran.joinHeaderCounts, in the same order as join.inputs. countVideoPackets gains a headerCounts vector. Where a count is present, it becomes a ready future through a std::promise; otherwise the single whole-file probe runs.

I could have kept probeVideoPacketCount's header branch and passed the format in, but that still spends a process per file. Taking the header fact from the inspection removes the run entirely. probeVideoPacketCount becomes one -count_packets run asking only stream=nb_read_packets, and JSON parsing stays inside the try. Its doc comment must drop the MP4 claim. countVideoPackets' comment should describe the header counts.

Edge cases. headerCounts may be shorter than files, for example if the inspection never filled it, so I guard with `at < headerCounts.size()`. The lambda used to capture `&file` from a range-for. With an index loop I copy `files[at]` into the capture instead, so it doesn't hold onto a loop-local reference. In runFFmpeg the counting lambda now captures `&ran` and reads joinHeaderCounts on another thread. That is fine only because checkJoinInputs has finished filling it before the read starts, which I should confirm. Streams with nb_frames of "0" or missing still fall through to counting. The "first video stream" in the inspection has to match v:0 as ffprobe selects it, cover art included. Checking codec_type "video" in stream order should agree, but it still needs a look.

Tests should pin down several things. parseJoinedFileFacts sets videoSamples only for a mov-family format with a positive first-video nb_frames, and ignores later video streams. countVideoPackets uses a header count without starting ffprobe for that input, probes the others once each, and sums them. It returns nothing when a probe fails. probeVideoPacketCount still returns nothing on non-zero exit or a non-positive count. The benchmark's counting runner can confirm that the number of ffprobe runs drops.